The test for changing a booking's amount only checks the state after saving. It does not check what the window shows while the edit is still open, or whether the files stay untouched until then. Both expectations should be covered, so that an early write or a wrong displayed balance is caught.

Today ChangingAnAmountMovesTheBalanceByTheDifferenceOnlyWhenSaved changes the minus booking to "-7,00" and then saves with Answer::Yes. After that it checks the mode and the stored BETRAG. The "only when saved" part of the name is never checked. An implementation that writes the balance or the amount as soon as the field changes would probably still pass. The same goes for one that shows a double-counted balance in the window during the edit.

I want to assert the in-between state right after change() and before save(). The stored balance from kontostand() stays 114.50, and the stored BETRAG stays "-5,50". KontostandDBEdit6 shows "120,00", which is the stored balance with the old amount of the booking being edited taken out. That pins down both rules: the display leaves out the amount under edit, and nothing reaches the files until the save.